When a record is built from a cursor, the row is taken and the cursor advanced as two separate lock acquisitions. Another thread sharing the connection lock can act on the moved-from row in between. Taking a row and advancing should happen as one atomic step, so the half-emptied row is never observable.

Today RecordReader::BuildRecord calls TakeRow on the cursor and then MoveNext. The comment there says the cursor holds the moved-from row only until the move. Cursor::TakeRow takes the shared recursive mutex, swaps values out, and releases it. MoveTo then takes the mutex again. Between the two, the cursor sits on a row whose values have been exchanged with the caller's memory. Anything else holding the lock could read that row. I'll split the body of TakeRow into a private TakeRowLocked. TakeRow becomes a lock-then-delegate wrapper. A new TakeRowAndMoveNext locks once, calls TakeRowLocked, and returns MoveLocked(position_ + 1), which reports whether a row follows.

This has to be plumbed upward. Recordset gets a matching method with the same no-current-record checks as TakeRow. The abstract cursor interface gets a virtual default that composes TakeRow and MoveNext, so other backends keep working. The recordset-backed adapter overrides it. A test should check that taking the last row leaves the cursor at end, and that taking with no current row still raises.